KpEdgeLinker::writeLines formats its line file by hand. Each polyline goes on its own text line as "row,col," pairs, and shorter polylines are padded with -2,-2 pairs up to the length of the longest one. The format is probably wanted by other writers as well, and keeping a private copy here lets them drift apart. The edge linker should hand this job to a shared line-file writer, with the same output and the same 1/0 return for success or failure.

Right now writeLines first scans segmentLists for the longest polyline. It then calls KpBlockWriter::writeTextFile with a lambda. For each polyline the lambda writes every vertex through the local writePair helper, which formats "row,col," using formatDecimal. It pads with PADDING (-2) pairs until the line reaches that width and ends each polyline with a newline. The method returns 1 or 0 depending on whether the write succeeded. Everything about the format lives inside this file: the PADDING constant, the writePair helper and the padding loop. Nothing else can reuse it without copying.

I want to move all of that into a small module, KpLineFile, with a static write(fileName, lists) that returns bool. writeLines then becomes a one-line call that maps the bool to 1/0. Once that is done, PADDING, writePair and the kpblockwriter.h include are no longer used here and can go. The include switches to kplinefile.h. I could have kept writePair here and only exposed it, but then the width scan and the padding rule would still sit with the caller. The format is a whole-file rule, so it belongs with the writer. The new function probably still uses KpBlockWriter underneath, but that detail moves with it. Other places that write the same padded format should probably switch to it too, and I need to check for them.

A test should check that output is byte-for-byte unchanged. It needs a polyline of three points next to one of one point, so the shorter one gets two "-2,-2," pairs. Each line must end with a trailing comma before the newline. It should also cover an empty segmentLists, which should produce an empty file, and an unwritable path, which should make writeLines return 0.